When a device holds incoming lines for review, the caller only learns "it worked" or "it did not". A review file that has reached its limit, where nothing is written on purpose, looks the same as a failed write. The person using the app therefore cannot be told which of the two happened, or what to do about it. Holding should report these outcomes separately. Every write of the review file, whether holding, discarding or accepting, should also go through the vault's own state-file writing, the same as its other state files.

Today hold_lines returns a bool. It returns true straight away when there are no lines or no key. Otherwise it builds the review, and when every line fits it writes the file with the free function write_review, passing the database path and key. The result is complete && write_review(...). When a limit of the review file keeps a line out, complete is false, no write is attempted and false comes back. That is the same false a failed write gives. After that, in every case, the review is wiped, the lines' entries are wiped and the vector is cleared, and held_changes_cache_ is reset. A caller cannot tell "the review is full" from "the disk write failed", and those need different messages.

I will return a three-valued HoldResult instead of another bool or an out-parameter. It has held, review_full and not_written, declared next to Review, so the name says what happened. The early return for empty lines or a missing key stays a success and becomes held, which matches the meaning "needs no holding". The incomplete case maps to review_full without writing. Otherwise the save decides between held and not_written. The wiping and clearing after the decision stay exactly where they are, so every path past the early return still leaves no entry data behind.

Since the key and database path already live on the Vault, I am turning write_review into the member Vault::save_review. It writes through write_state_file using database_path_. I also drop the free declaration from the header so no caller keeps the old path. discard_held and accept_held switch to save_review too. My guess is that sending the review through the same state-file helper as the other sidecars keeps it consistent with how the vault treats those files, for example during a key replacement. That still needs a look at write_state_file itself.

Every caller of hold_lines that tested a bool has to compare against the enum; the tests move to EXPECT_EQ or ASSERT_EQ against HoldResult::held. A test should pin three things. Overflowing the review limit yields review_full and leaves the review file unchanged. A review path that cannot be written yields not_written. Empty input yields held. In all three cases the lines should come back empty.